After an "Open ADIF" batch, the main window's error list should simply be the list the batch built. Today the window keeps its own copy of that list and is fed it piecemeal while the batch runs. What errorMessages(), errorCount() and the "Errors: " caption show after the batch should be exactly what the batch ended with. A later command, such as the update check reporting "No API return for Users", should then go on from there: its error is added after the batch's errors, so the count continues from the batch's count instead of starting from a stale or partial copy.

Right now the window's m_errors is a mirror that is filled in two ways. BatchStatusView::showErrors(n) writes only nErrCount into it and redraws stErrors. Separately, errorsChanged copies errMessages and nErrCount across whenever the batch calls it. ObservedErrors::addError calls only showErrors with the new count, so between those calls the counter and the messages can probably disagree. What the window holds once the batch is over depends on when errorsChanged last came. I don't want the window to mirror the list at all.

My plan is to let the window point at the list it shows. I'll add m_shownErrors, which starts at &m_errors. ShowErrors(), errorMessages() and errorCount() will all read through it. showErrors(int) goes away from ConversionObserver. errorsChanged(const ErrorList &) takes its place, and ObservedErrors::addError passes the list itself. The batch's inner observer forwards it to the view. In BatchStatusView::errorsChanged I repoint m_shownErrors at the batch's list and redraw only when nErrCount > 0. That way, when a run empties the list, the caption stays as it was until the run's first error.

Once the batch is over, the list has to live on in the window. The batch gets takeErrors(). The window gets keepErrors(ErrorList), which moves the list into m_errors and points back at it. The caller still needs to pass one to the other; I'll check that call site in ProcessADIFs. The pointer must never dangle, so ~BatchStatusView resets it to &m_errors. Whichever of destruction and keepErrors comes first, the pointer ends on the window's own list.

The fake observers in the tests get their showErrors override renamed or dropped. The shell test that used showErrors(4) now builds a list with four errors. A new batch test runs a log that yields 2 errors and then has the window clear and add one. The messages should then be just the new one, while the count and the caption read 3.